The loopback-address connection tests hard-code the simulator's client limits as numbers, with only a comment saying they must match. If the simulator's bounds change, the tests silently test the wrong limits. The tests should always agree with the simulator's real default bounds.

Right now the test file declares kMaxClients as 256, kMaxClientsPerAddress as 32 and kPlacesForThisComputer as 32. Only a comment ties them to the simulator. The tests start the simulator program with its default bounds, so any change to those defaults in the simulator leaves these copies stale. The tests would then pass or fail for the wrong reason. The cause is that the values live in two places.

I want the simulator's limits to come from one header the test can include. That header probably also has to be shared with the simulator itself, and I need to check that the simulator reads its defaults from it. I'll include SimulatorLimits.h and take kPlacesForThisComputer from tovra::sim directly. kMaxClients and kMaxClientsPerAddress stay as local names aliased to kMaxConnections and kMaxConnectionsPerAddress, so the test bodies don't need to change. The comment should now say that the program runs with its defaults. If the tests ever pass non-default bounds, this aliasing stops being correct.